Inside a git work tree, a folder walk counts every file, including build output and other things git ignores. Users want an option in the settings dialog, under the setting name GitIgnore, that leaves out what git ignores, so counts reflect the real sources.

The dialog test builds a SettingsDialog from a settings object and checks that each switch shows its setting. Today that means the subfolders box against run::WalksSubfolders, then the EUC-JIS, UTF-8 and asterisk-line boxes. It also checks that the table of expected rows covers 9 + 13 + 5 controls. Once the dialog has a GitIgnore switch beside Subfol, the test has to know about it. Otherwise the switch could show the wrong state or go untested, and the count check fails. So I pair gitIgnoreBox_ with run::FollowsGitIgnore(c), placed right after the subfolders pair to match the dialog's column order, and raise the middle count to 14.

The predicate itself reads cnf.FollowGitIgnore != 0, following WalksSubfolders. I read through it, not the raw field, so the test checks the same meaning that both the count and the change-count runs use. That the filtering is right inside repositories, with nested repos, tracked files and global excludes, belongs in the separate end-to-end tests. The OK-button part probably needs a look to confirm the new row round-trips.